The Modbus master record builder decides which variants get the bank2.bin entry offset in Aux_Param_Block from its own hard-coded list of variant codes (4, 2004, 18, 1018). That list can drift from what the variant definitions say about which variants write that block. The decision should follow the variant's own definition, with no change in output.

Today `buildModbusMasterRecords` calls a local `hasSecondProcessor`, which is `v.is({4, 2004, 18, 1018})`. Its comment says these are the variants that also write Aux_Param_Block and bank2.bin. For them it puts 0x86000 at offset 196 of `records.aux` when the SNMP side is active and 0x80000 otherwise. The same fact is probably encoded again wherever the image plan and bank files are set up. Other code is already dropping per-code lists like `versionOf` and the `code() == 2004` check in favour of Variant queries, so this list is one of the last copies.

I'll remove `hasSecondProcessor` and ask `writesAuxBlock(variant)` instead, which probably answers from the variant's image plan. The written values and the offset stay the same. The main thing to check is that `writesAuxBlock` is true for exactly those four codes, including OEM 2004, so no variant gains or loses the aux write. The profile snapshot test should pin this down through each variant's sections and bank files. A record-level test for one SNMP variant and one non-SNMP variant with an aux block would confirm the offset value.